Only the message-box code in this file should look up "the amplifier of the latest living scope". Right now that lookup is public in `core`, so other code can reach an amplifier implicitly through whichever answering scope happens to be alive. It should stay a detail of how message boxes note the last command. Code that closes the program after a failed exchange, or that resets the calculation mode, should work on the amplifier it is given. Otherwise it can act on the wrong unit, or on none.

Today `core::amplifierOfBoxes` is declared in the header next to `BoxesAnswerTo`. It returns the back of `boxAmplifiers()`, or nullptr when no scope is alive. `fnkMessageBox` uses it to find `lastCommand`, falling back to a local `noCommand` string. In its catch path it clears `lastCommand` only when an amplifier exists. Because the lookup is public, callers outside message boxes can use it to find "the" amplifier. That ties their behaviour to whether a `BoxesAnswerTo` scope happens to be alive, and to which one is latest. A close from a response box, or an IFU retry prompt, should instead act on the amplifier its caller already holds. I am moving those callers to take the amplifier explicitly, and the initialize sequence now goes through its settings access. Once that is done, nothing outside this file needs the lookup.

So I am making `amplifierOfBoxes` a function in this file's anonymous namespace and dropping its declaration from the header. This is better than keeping it public with a warning comment, because the compiler then enforces the rule. `fnkMessageBox` keeps the same behaviour: there is still a nullptr fallback in both the normal and the catch paths. I still need to check that no other file calls `core::amplifierOfBoxes`, and the build will catch any I miss. A test should pin down three things: that `fnkMessageBox` with no living scope still answers without touching any `lastCommand`; that with nested scopes the innermost amplifier's `lastCommand` is the one used; and that after the inner scope ends, the outer amplifier answers again.